The engine-service unit tests for the misc, math and random helpers reach straight for the process-wide singletons, such as GameEngineMisc::Instance(). Whatever one test leaves in those singletons is still there for the next test, so results depend on run order and on what ran before. Each test should start from a fresh service registry and leave nothing behind when it ends. That way the tests stay independent and can be run alone, shuffled or in any order.

Today the misc tests call GameEngineMisc::Instance() directly, both in the free TEST cases and through the MiscFixture member initializer. The math and random tests do the same through GameEngineMath::Instance() and GameEngineRandom::Instance(). Whatever backs those Instance() calls lives for the whole test binary. State set in one test, like a text measurer, a seed or cached fonts, can leak into later tests. The fixture tries to undo its own change by clearing the measurer in TearDown, but that only covers the one field it knows about.

I want to use a scoped test helper from framework/app, RegistryScope in the testsupport namespace. It sets up a fresh registry when it is built and takes it down when it is destroyed. I prefer this to adding reset methods to each singleton because it covers every service at once. I also prefer it to a global test environment, which would still share state between tests. In the free TEST cases I declare it as the first local, before Instance() is called. In MiscFixture I make it the first data member. Members are built in declaration order, so the registry exists before the misc pointer is taken and before SetUp runs. It is destroyed after the misc member and after TearDown. I need to check that Instance() really goes through the registry that RegistryScope replaces. If it does not, the scope does nothing.

The math and random test file needs the same treatment, including the test that seeds platform::qnSrandom. Whether that platform generator is reset by the scope still needs a look. The tests should keep passing both alone and in shuffled order.